The step table's first two columns, the number column titled 序號 and the Step column, are fixed at 28 and 30 pixels. At larger fonts or with CJK text, their header titles get clipped. These columns should keep their designed widths at least, but grow enough to show their titles in full at any font size.

In StepTableWindow's constructor I set column 0 to 28 and column 1 to 30 with hard numbers. Column 2 gets 240, and the last section stretches. Those two numbers fit the headers only at the font they were picked for. A wider font or a higher DPI leaves 序號 or "Step" truncated. The header can already tell me what a section needs, through horizontalHeader()->sectionSizeHint. So for each of the two columns I take the larger of the designed width and that hint. Adding a ResizeToContents mode would also let the cells drive the width and would lose the designed minimum, so I keep explicit widths instead. The value column still stretches into whatever space is left. That needs <algorithm> for std::max.

The test that compares the widths exactly to 28 and 30 has to change. It should check that each column is at least its designed width and at least the header's sectionSizeHint. It keeps the header texts and the grid size as they are.